The room test for a list that is not yet in use does its size arithmetic before it checks that the area even holds the list header, so a small area makes the subtraction wrap. The test should be written so that never happens, and so it reads plainly and stops drawing compiler warnings in optimised builds.

Today roomForList checks that the area size is not zero, then whether the size minus QUOR_DEP_LIST_HEADER_SIZE leaves at least m + kLocatorSize, and only last whether the size reaches the header at all. For a non-zero area smaller than the header, the unsigned subtraction wraps to a huge value and passes. The answer only comes out false because of the final clause. The logic holds up, but it relies on clause order in a misleading way, and the wrapped arithmetic is what optimising compilers like to warn about, as in the other build-warning cleanups in this batch.

I put the header-size check first so that && short-circuits before any subtraction, then keep the remaining-room comparison. The separate non-zero check becomes redundant, probably because the header size is positive, and I drop it. The results should match the old ones for every size. A test should pin down an area of zero, one just under the header, exactly the header, and the boundary where the room left is exactly m + kLocatorSize versus one byte short.